Selecting uploads converts every rollout and outcome into a full record and keeps all of them alive until triggers are built, so memory grows with the size of whole records. It should produce the same triggers, in the same order, while keeping only what selection actually needs.

Today `collect_triggers` takes spans of complete rollouts and outcomes. It maps each named `RolloutId` to a pointer into the outcome vector, then walks the rollouts, emitting `reflex_trigger(rollout, outcome)` before the low-confidence result. `reflex_trigger` only reads `rollout.id` and `outcome.outcome_id`, but because it asks for whole records, every caller has to keep them alive. I want to build triggers incrementally, keeping per rollout just its id and its precomputed pre-filter result, plus a map from rollout id to `OutcomeId`. So `reflex_trigger` should take the two ids. Keeping pointers instead would keep the whole records alive. The header then no longer needs `types/outcome.hpp`, though I need to check that `OutcomeId` is still declared through its other includes.

The behaviour must hold. A later outcome naming the same rollout replaces the earlier one, even from another tenant. Heartbeats, outcomes without a rollout id and ids that match no rollout contribute nothing. Duplicate rollout ids each get a reflex trigger, placed ahead of their low-confidence trigger. The Python `select_uploads` path should feed rollouts before outcomes. The test should spell the reflex requests out literally: "reflex.outcome", priority 1.0, `ReflexA`, and the later outcome's id.